The locator always opens at a drive root, even when the game is started from a folder that lies on one of its mapped drives. It should open at the process's working folder when that folder is on a mapped drive, and at the first drive's root otherwise. Each drive's notion of its current folder should follow the same rule.

As far as I can tell, LocatorStartFolder probably ignores where the process actually runs and picks a root. The only case pinned down today is that an empty DriveTable yields an empty string. I want the start folder derived from the process's current path. If that path lies under one of the table's host folders, I map it back to the drive letter plus the relative components, with the letter lowercased and the components in their on-disk case, as in "c:\Program Files\Vellmar". If it lies under none, I fall back to the first drive's root, "c:\". I also need a per-drive query, DriveCurrentFolder, that accepts a drive spec in either case. It returns the mapped working folder for the drive that contains the process path, and the bare root such as "e:\" for every other drive.

The start folder should then simply be that per-drive answer for the right drive, rather than a second, separate computation. The test registers a second drive 'e' backed by a temporary folder. It creates the Vellmar folder, changes the process's working path into it, and reads all three values. It restores the old path before asserting, so a failing expectation cannot leave the working path changed. After restoring, the start folder must fall back to "c:\". The empty-table case must still yield "".